Several source files have lines that run well past the width the rest of the code keeps to, and some trailing-comment columns are misaligned. This includes long single-line loops, function signatures and one-line function bodies in the projection model. Because of this, the files do not match the project's automatic formatter output, and reviews pick up noisy whitespace diffs. I want the projection model and its neighbours reformatted so the formatter leaves them unchanged. The line limit is probably 100 columns. No behaviour should change: same functions, same logic, same results.

Right now the projection model has lines that exceed the column limit. The offenders are the one-line `for` loops in `ResampleProjection` and `RefinedSamples` that build points with `MakeProjectionPoint(GridCoordinate(i), Projection[i])`, the full signatures of `FindCrossing` and `InsertBetween`, and `AdoptBlob`, whose whole body sits on the signature line. Other lines, such as `BlobAt`, already fit and can stay on one line. None of the logic is in question.

I'll let the formatter decide every break instead of wrapping by hand. That keeps the result reproducible, so a later run produces no changes. Following its style means a loop body moves to its own indented line, and continuation parameters line up under the opening parenthesis. When even the first parameter doesn't fit, as with `InsertBetween`, the break comes right after the parenthesis and the continuation uses a four-space indent. `AdoptBlob` becomes a normal three-line function. The same pass has to cover the chart and export code, the grid painting, the crossing and pointwise test helpers, and the tests themselves. That work includes stream chains, a lambda, the `QImage` constructor call, and trailing comments in the failing-blob test table that need to move one column left. Touching only one file would leave the tree half-formatted.

The edge case to watch is that reformatting must never alter tokens. Line breaks inside `<<` chains and argument lists change nothing. I should still check that no comment or string literal gets split. For verification, the code should build exactly as before and the existing tests should still pass. Those include the `GridCoordinate` cases, the density-grid maximum checks and the partial-grid comparison. A formatter check run over the tree should then report nothing.